The C++ emitted for procedure, process and lambda bodies loses their labeled statements. Bodies such as _proc_scale_2, _proc_noop_1, worker and main's lambda come out empty after the local setup. Each label should survive in the output, with an explicit return, and a label that a goto targets must be a real C++ label so the jump compiles.

Right now each body ends right after the local struct is filled in (local._p__f, local.father and so on), with nothing after it. The labeled statement that forms the source body is dropped, so any goto to that label has no target, and the explicit exit never appears. I want the label kept and followed by its statement, which in these cases is a bare return. Where the statement is a block, as in _proc_noop_1 and worker, it should keep its braces.

The catch is that C++ compilers warn about labels nothing jumps to, and most of these labels (_l_s2, _l_s1, _l_h, _l_h1, _l_m) are never targeted. So I emit a label as real C++ only when a goto refers to it, as with _l_n and _l_a, and write an unused one as a comment. That keeps its name readable without the warning. This needs to know, when the label is emitted, whether anything refers to it, which probably means a pass over goto references first. A test should cover both cases: a targeted label with goto and a real label, an untargeted one as a comment, and the return in both. It should also cover a return inside main's lambda and a block statement keeping its braces.